The viewer session hands work back to its window thread in two hand-rolled ways: queued Qt calls for link notices, and a raw thread with a separate busy flag for background reconnects. Every place that stops reconnecting repeats the same join dance. The record player's message numbers live only in the viewer's header, so the player and the viewer can drift apart, and the camera range check is a bare literal. The viewer should use the project's shared way of posting to the main thread and running background work, the shared message numbers, and the shared camera check. Its behaviour should stay the same.

Today the link observer runs on the link's own threads. It collapses repeated DataArrived and PictureReady notices with the two pending flags and then uses QMetaObject::invokeMethod with a queued connection to reach onLinkEvent on the window thread. The stream server posts the same way, and it is moving to a relay, so I want the viewer to use the same relay. The observer lambda captures the relay's sender by value and posts through it. I declare the relay as the last member so that it is destroyed first, and notices that are still queued cannot run against members that are already gone. The destructor still disconnects the link before it clears the observer, because the link's threads may be calling it. That order stays.

Reconnecting is the larger part. reconnectTick checks reconnectBusy_, joins any finished thread, sets the flag and starts a new std::thread. That thread calls link_.connect and then queues a lambda that clears the flag and emits or restarts the timer. The destructor, shutdown, connectTo and switchCamera each repeat "if joinable, join". I am replacing the thread and the atomic flag with a platform::WorkerThread named "VyReconnect". Its run takes the blocking connect as the work and a completion that receives the int result. The comment records the rule: while a connect is running, the next tick leaves it alone. The busy flag therefore goes away, but I need to check that run really ignores a second call while one is in flight, rather than queueing it or blocking. Everywhere the code used to join, it now calls wait(). The completion keeps its old logic. A non-zero result emits connectionChanged(true) and buttonsChanged. A failure restarts reconnectTimer_ only if reconnectOn_ is still set. I also need to confirm that the completion comes back on the window thread, because it touches the timer and emits signals.

An edge case: wait() runs on the window thread while the worker may still be blocked in link_.connect for up to the time-out, the same as the old join. I also need to know whether a completion that is still pending gets delivered after wait() returns. If it is, a late success could emit connectionChanged(true) after connectTo or switchCamera has already started a new connection. The old code had the same window, but I want to know which way the worker behaves.

The player messages kMsgSaveIndex, kMsgIndexSaved, kMsgRecordDeleted, kMsgDayDeleted and kMsgAllDeleted leave the viewer header. handlePlayerMessage now switches on common::msg::kPlayerSaveIndex, kIndexSaved, kPlayerDeletedRecord, kPlayerDeletedDay and kPlayerDeletedAll. The player's record database is moving to take its names from common headers as well. Before I drop the local values I have to check that the common constants carry the same numbers the viewer used, 33781 through 33785. Otherwise the player and the viewer stop understanding each other.

Smaller items: switchCamera rejects a camera number through common::isStationCamera instead of the old check, which refused numbers below 0 or above 3. I need to confirm the helper accepts exactly 0 to 3. StreamOptions now lives in the stream namespace. setRecordType takes a RecordType, so I cast settings_.recordType in both places it is set. The header drops <thread> and includes the relay header. The body drops <QMetaObject> and includes camera_word and station_messages.

For tests, I want the following pinned down. A burst of data notices reaches onLinkEvent once. Destroying the session with a notice still queued does not call into it. A reconnect tick while a connect is running starts no second connect. A failed connect re-arms the timer only while reconnecting is still on. Each player message returns the recorder's result, and save-index posts the index-saved message. Camera numbers just outside the valid range are rejected.